Inputs kept from fuzzing that are databases sit in fuzz_inputs/described/ as descriptions, and the build turns them into real files. The replay test never runs those files. It should run them alongside each target's kept inputs and seeds, so fixed findings stay fixed.

Today the replay test for each target collects the files in QV_KEPT_INPUTS/<target> and in QV_FUZZ_DIR/seeds/<target>, and passes every one through the target's entry. Findings that are databases are kept as descriptions under fuzz_inputs/described/ rather than as raw bytes. The build writes the actual input files from those descriptions, but they land in a separate directory the test never reads. So a regression on one of those findings would go unnoticed. I'll add a second compile-time path, QV_BUILT_INPUTS, and read QV_BUILT_INPUTS/<target> with the same files_in helper. Its files get appended to the inputs after the kept ones and before the seeds.

This reuses the existing loop instead of adding a separate test. The build needs to define QV_BUILT_INPUTS for this test and make sure the built inputs are produced before it runs. That part still needs checking. I expect files_in to return nothing for a directory that doesn't exist, since targets with no described inputs must still pass, but I should confirm that. The header comment should also mention where these inputs come from.